When a drive answers INQUIRY with fewer bytes than asked, the flashing tool still accepts it and reads the revision bytes from whatever the buffer holds. That can be zeros or another drive's stale reply. A drive should count as answering only when its full revision arrived. Otherwise confirmation, capture and verification of the firmware revision can be wrong.

ConfirmDriveAnswers calls run.Inquiry() once and, after a pump, retries up to kInquiryRetries times. It takes any successful INQUIRY as proof that the drive is back. CaptureRevision and CommitWithVerification do the same and then read the revision through InquiryRevision(run.Buffer()). The transport tests now pin that bytes which did not arrive read as the clearing value, zero or the requested fill. So a cut-short reply no longer leaks the previous drive's data, but it can still yield an all-zero revision that looks like a real answer. The check belongs in one place, so I am adding a shared helper in update/revision_inquiry.h that succeeds only when the data reached the revision field.

I am not patching each caller with its own length test. All three sites (confirm, capture, commit verification) swap run.Inquiry() for InquiryWithRevision(run). That way a short reply counts as no answer. In this file, a short reply now leads to a retry and finally the kFlashMayError ending, never to refreshing the drive item. The new tests should cover a short INQUIRY: confirm must keep retrying, capture must return false, and verification must not accept a revision built from missing bytes.